When the worker reads an image file named by a client, it opens that path with the general-purpose file-opening routine, while document reads, saves and tile output are moving to a single document-level file policy. Image reads should follow that same policy, including its refusal of places the worker may not use, so that every client-named path is treated the same way.

Today `ImagePixels::bgra` opens the client-named path through `SafeFiles::openForReading` and reads only through that one descriptor. That way a FIFO cannot stall the worker and a name swapped after the check cannot be read instead. It then throws `unreadable` when there is no fd, and an `EngineFailure` with `FailureCode::file` for anything that is not regular. Document reads in `DocumentBytes::read`, saves in `Session::atomicWrite`, and tile and PNG output are all being switched to `DocumentFiles`. If image loading stays on the raw `SafeFiles` call, it becomes the one client-named path that skips whatever place check `DocumentFiles` applies.

So I route the open through `DocumentFiles::openForReading`. It still returns a `SafeFiles::ReadableFile`, so the fd and `isRegular` handling stays unchanged, and I keep the `safe_files` include because that type still comes from there. One thing is new: the open may now throw for a refused place. In the recovery fingerprint code that exception is caught locally. Here I let it propagate as the caller's failure, probably as a permission-denied `EngineFailure`. A test should check that an image inside a refused location fails with that code rather than `unreadable`, and that a FIFO is still rejected without blocking.